Area sections of SAP2000 type Membrane, Plate-Thin or Plate-Thick are dropped today, along with their areas. Shell sections whose bending thickness differs from the membrane thickness are only reported as not carried. The import should keep these area types and bending thicknesses so that slabs and walls modelled that way reach the script.

Right now TAREASEC holds one thickness and an isShell flag. The table reader sets isShell only for AreaType Shell with Shell-Thin or Shell-Thick. Every other type is reported as not carried, and its areas are not written. A BendThick that differs from Thickness is also only reported. The store has no field that could tell a plate from a membrane or keep a separate bending thickness. Because of that, no reader can pass these on, even if it parsed them. I'll add a kind to the section, as an enum that mirrors SAP2000's area types. It defaults to the thick shell, which is what a version-6 "Shell" section means. I'll also add bendThickness, where 0 means "use thickness". thickness remains the membrane thickness and also gives the weight. I'm keeping isShell rather than replacing it, because other code probably still reads it.

Next, the table reader should map the five known types and store BendThick. Layered shells and plane or axisymmetric solids still need to be reported. The old weight test switches to a layered section for that reason. The keyword reader and the script writer probably need a look so they honour kind. A fuzz check should confirm that every imported section's kind lies between AreaShellThick and AreaMembrane.